When a bundled script or level file decrypts fine but its 7zip archive is damaged, the error says only "Error opening 7zip file…" or "Entry index out of bounds!", with no file named. A modder with dozens of level files can't tell which one is broken. The message should name the bundle file and keep the archive's own reason.

Right now openBundleEntry reads the file and decrypts it. When decryption fails, undecryptable already names the file. The step after that builds a ByteArrayInputStream over the plain bytes, opens a 7zip ZipFileInputStream and returns entry 0. Whatever the archive layer throws, an IOException for a bad signature or a cut block, or a plain lang::Exception for an out-of-bounds entry, reaches the log bare, with no path. I'll wrap that unpacking step and rethrow with "Cannot unpack {path}: {original}", using file.toString() just as the decrypt message does. I'll catch IOException and lang::Exception separately so each keeps its type. That matters because callers and tests may rely on IOException. I'll also wrap only the unpack step, not the read, so a missing file still throws its own IOException unchanged.

In this test file, the plain.lua case and the huge.lua case for millions of declared files must now expect the "Cannot unpack" prefix and the bundle path, still matched at position 0. For huge.lua both readBundleTable and openBundleEntry should carry it, and the warning count stays at two. The level, Lua and sample-game tests that match these messages need the same prefix.